Linking libcups directly means the program loads it, together with the TLS, Kerberos and Avahi libraries it pulls in, every time it starts. That costs several milliseconds of start-up even though only printing ever uses it. The spooler diagnostics should load the printing library only when a diagnostic is first asked for. When the library cannot be loaded, each diagnostic should return a clear reason instead of failing, so that the rest of the program keeps working on a system without libcups.

Right now the spooler helpers call the CUPS API directly. whySpoolerSilent sends an IPP_OP_CUPS_GET_DEFAULT request through cupsDoRequest and deletes any response with ippDelete. whyQueueRefuses looks up the queue with cupsGetNamedDest, checks the "printer-is-accepting-jobs" option with cupsGetOption and frees the result with cupsFreeDests. whyLastDocumentRefused compares cupsLastError against IPP_STATUS_OK_EVENTS_COMPLETE. Because these are ordinary calls, the dynamic linker has to resolve libcups and its whole dependency tree before main runs. That start-up cost is what I want to avoid, since most runs never print.

I will dlopen "libcups.so.2" on first use and resolve the eight entry points I call with dlsym. I'll type them with decltype of the real declarations, so the compiler still checks every call against cups.h. The header stays included for cups_dest_t, ipp_t and the constants, which cost nothing at run time. Qt's print plugin could in principle lazy-load things for me, but it doesn't give me these raw calls. There is also a good side effect: Qt's plugin opens the same shared object, and dlopen hands back the already-loaded copy. So cupsLastError still reports whatever Qt's last request left behind, which whyLastDocumentRefused depends on. I'll write that down in a comment.

I'll keep the resolved table in a function-local static built by a lambda, so loading happens once and is thread-safe under C++11 static initialisation. Resolution is all or nothing. I fill a scratch struct and copy it over the empty one only when every symbol resolves. That way a partly resolved table can never be used, and a single check, freeDests being non-null, tells me whether the whole table is usable. The library handle is never closed, which suits a library that Qt keeps loaded anyway. I'll use RTLD_NOW so missing symbols show up at load time rather than as a later crash. I'll also use RTLD_GLOBAL, probably so that a later load of the same library by Qt sees the same symbols.

Each public entry point returns a fixed message when the library is missing: "the printing library libcups cannot be loaded". The internal helpers lastCupsError and optionIs do not check for themselves. They are only reached through public functions that have already checked, and I need to keep it that way. One failure mode needs a little thought. If dlopen or dlsym fails once, it will not be retried during that run. That is fine, because the library will not appear mid-process.

Elsewhere, the build should stop linking libcups directly and may need to link libdl on older glibc. That needs a look in the build files, otherwise the start-up win disappears. Any other direct CUPS call left in the project would bring the link dependency back, so I should search for those too.

A test should pin down a few things. With libcups present, the three functions behave as before: an empty string when the spooler answers, the not-accepting-jobs message for a refusing queue, and the error mapping after a failed job. Without libcups, for example in an environment where the soname cannot be found, each function should return the no-library message instead of crashing. Ideally a check confirms that the binary no longer lists libcups as a needed library.